The counter-write texts are fixed English strings. These are the messages about writing the modem's pulse counter: progress, success, no answer, incorrect response, input validation, and the confirmation prompt. Qt's translation tools cannot see them, so a localized build still shows them in English while other parts of the tool can be translated. They should be extractable for translation under their own context and shown in the user's language at runtime. The English wording must stay exactly the same, so untranslated builds look and behave as they do now.

Right now the countertexts namespace holds eight inline const QString values built with QStringLiteral: Writing, Updated, NoAnswer, Incorrect, OnlyNumbers, Maximum, ConfirmText and ConfirmTitle. They are ready-made QStrings created at static-initialization time. There is no source marker that lupdate recognizes, and nothing sends them through tr/translate when they are shown. They can never be translated. A QString built at startup would also be fixed before any translator is installed.

The link, service, link-test and diagnostic text namespaces are moving to the same pattern, so I follow it here. Each entry becomes an inline constexpr FixedText from shell/fixedtext.h. It carries a context, "CounterTexts", and the source text wrapped in QT_TRANSLATE_NOOP("CounterTexts", …). The macro gives lupdate the context and string. FixedText keeps both, so the lookup can probably happen at display time rather than at load time. I could call tr() in each call site instead, but that scatters the contexts. It also leaves the strings as header constants that tools cannot trace. Keeping them as data in one namespace keeps the catalogue in one place. The context string in the struct and the one in the macro must match exactly, or the lookup misses. The English text has to stay byte-for-byte the same, including "radiomodem ;" and the 4294967295 limit.

Callers change with this. Every place that uses countertexts::X as a QString, probably CounterAnswerText and the counter dialog, needs a look and has to turn the FixedText into a QString the way fixedtext.h provides. A test should check two things. With no translator loaded, each constant resolves to exactly the old English string. CounterAnswerText should still return the same texts for each CounterAnswer.